The database navigator's keyboard handling ignores which of its buttons are greyed out. When the record is first in its set, First and Prior are disabled, yet the keyboard cursor can still land on them, and the arrow keys step onto disabled buttons where Space does nothing. When no button can act at all, the navigator still takes a tab stop. Keyboard users should only ever reach buttons that can do something, and should start on the nearest usable one. A navigator with nothing to do should be skipped by Tab.

Today refresh() enables or disables the four buttons from the up/down state, but it leaves m_current alone. keyPressEvent moves m_current by one on Left/Right and clamps it between nbFirst and nbLast. So on the first record, where nbFirst and nbPrior are greyed, the current button can sit on nbFirst. The arrows walk onto disabled buttons, and Space does nothing there. The navigator also keeps taking focus even when every button is disabled.

I want one helper, enabledNear(from, step), with two modes. With step 0 it searches outward from `from`, including `from` itself and trying the higher side first at each distance. It returns the closest enabled button. With step ±1 it looks only in that direction, starting one away. If nothing matches it returns `from`, so an arrow at the edge, or past only greyed buttons, leaves the current button where it is rather than clamping onto a dead one. refresh() then snaps m_current to the nearest enabled button and calls showCurrent() when the button changes. Left and Right fold into a single case that calls enabledNear with the sign of the key. refresh() also sets the focus policy to TabFocus only when up or down is true, and otherwise NoFocus. If the navigator already holds focus when everything greys out, it calls focusNextChild() so the keyboard does not stay stuck on a dead widget.

The header needs the declaration of enabledNear, plus a public current() accessor so a test can see which button the keyboard is on. The existing select-mode test should check that on first focus, with First and Prior greyed, current() is nbNext. It should then check that Right twice still reaches Last and Space presses it, and that the dialog still returns mrOk.